The tagger reads "de" as a preposition in several places where it is really the partitive or indefinite article. The negated-verb cases are "il n'a pas trouvé de réponse", "sans faire de bruit" and "ne voulons pas perdre de temps". The other cases come before a plural adjective and its plural noun: "sont souvent de grands scientifiques", "a fabriqué de faux documents" and "portant de violents coups". "de" should be tagged as an article there and take the number of the noun that follows. A complement such as "constitué de grands blocs" must stay a preposition. Today the wrong reading spoils everything downstream that relies on the article.

Today `DeReading` makes "de" an article in a few places: at the opening of a sentence, and where `AfterNegation` holds. That check wants the word right before to be a negation adverb and the word after to be a noun. `ArticleBeforeNombreux` covers only "nombreux". So when a verb form stands between the negation and "de", as in "n'a pas trouvé de réponse", the word before is a participle and the rule never fires. A plural adjective after a verb or an adverb is not caught either. "de" then falls into the preposition path. In the class-'h' branch the feature becomes 0x08 instead of `NumberOfNext`.

For the negation I want a backward scan from "de", bounded at eight words. The first words must be verb forms, which means categories from `kCatPastParticiple` to `kCatVerb`. Past them the scan may step over more verb forms, adverbs, object pronouns, and a "de" that opens an infinitive. It stops with success on "sans". It also succeeds on "pas", "point", "jamais", "plus" or "guère", but only if "ne" or "n'" appears within four words before it. Without that test, comparative "plus" would wrongly count. Anything else ends the scan with failure. I add this as a second predicate, `AfterNegatedVerb`, instead of widening `AfterNegation`. The old rule's "adverb right before" case stays exactly as it is, and both call sites in `DeReading` simply OR the two. The companion change to "rien" matters here. Before a verb form it now keeps the adverb reading, so the walk crosses it as an adverb. Whether "ne rien faire de" should succeed is a separate question that probably deserves a test of its own.

For the adjective case I first check word 1. Every one of its readings must be in the noun category, and at least one must be an adjective class, B, C, M or N, that is not singular, read as `feat % 16 / 4 != 1`. Word 2 then needs a noun reading of class A or C that is strictly plural (`== 2`).

That shape alone would make "constitué de grands blocs" an article, so the word before "de" is restricted. Any word with a noun reading is rejected. A present participle, an infinitive, a finite verb, an adverb or a subordinating conjunction is accepted. A past participle is accepted only if, walking back over adverbs, I reach a word of class 194. That is probably the marker for "avoir", which fits "a fabriqué" but not "accompagné de". I put this test at the top of `ArticleBeforeNombreux`. That function already decides article versus preposition for the closest case, so "nombreux" becomes one instance of the general rule and no second call site is needed.

The edge cases are these. The scan must stop at the sentence start, which `exists` and the eight-word bound handle. Word 2 must exist for the adjective check. The reading loops are capped at `kReadingSlots`. A word before "de" that has both a verb and a noun reading is deliberately left out. A participle after "être" stays a preposition, since only class 194 lets it through.

Tests should pin down that "trouvé de réponse" after "n'a pas" is an article with the noun's number, and that "sans faire de bruit" is too. "plus de temps" without "ne" must keep its old reading. "a fabriqué de faux documents" and "portant de violents coups" must become articles, and "constitué de grands blocs" must stay a preposition. A singular noun after the adjective must not trigger the rule, and the existing "nombreux" cases must behave as before.